When a computer house recruits, the comment on how the provinces of its corps are gathered says they are listed in id order as they are marked. They are actually marked in the order the house's corps come up. The comment should describe the real order: marked as found, then put in id order. Per-province scratch state should also be reset in one place before any of it is used, so later readers are not misled.

RecruitForComputer walks HouseCorpsIds(id) and marks each corps' castle province, pushing it into the marked list. That list follows corps order, not province id order. The old comment claims the marking itself yields id order, which is wrong unless corps happen to be sorted by province. I believe ordering by province id is what is intended, so candidates are weighed the same way whatever order the corps are in. I still need to check that a sort of marked actually exists, or is added, between the marking and the later loops. The comment now says the list is put in id order afterwards, and it has to be true.

Separately, mark is cleared on every province in one loop, and aiValue is zeroed in its own loop later, after the GarrisonNearlyFull and settled filtering. I am folding both resets into the first pass with a comma expression. That puts aiValue at zero before marking and filtering start, and it drops a second pass over Provinces. Nothing between the two old points appears to read aiValue, so the result is the same. A test should give a house corps listed out of province order and check that candidates are visited in ascending province id.